Today a GuiWindow can only capture its whole window as a PNG file. A test that wants to check the colour of a few pixels has to write the file and then load it back. I want tests to be able to read the RGB pixels of any rectangle of a shown window straight into memory. The rectangle should be clipped to the window, and the rows should come top first. If the window is not shown, or the rectangle lies entirely outside it, the result should be empty and a message should be logged.

At present write_screenshot does all the work in one place. It checks that the toolkit window is shown, settles it, redraws it, settles it again, calls make_current, and then pulls the full w×h image with fl_read_image before handing the buffer to OIIO. I plan to move that read into a public read_pixels that takes x, y, w and h and returns a std::vector<unsigned char>. write_screenshot will then call read_pixels(0, 0, w, h), treat an empty result as failure, and pass pixels.data() to write_image. The settle, redraw and read logic then lives in one place only. The header needs <vector>.

Clipping works like this. x0 and y0 are clamped at 0, and x1 and y1 are capped at the window's width and height. If x1 <= x0 or y1 <= y0, nothing overlaps, so I log a warning and return empty. A window that is not shown gets an error, and a failed fl_read_image also gets an error. The size of the vector comes from the clipped extent, not from the request.

The test should check the layout: a widget corner at window (20, 30) must show up at offset (10, 5) when reading from (10, 25), and the neighbouring pixels must not match it. A request hanging off the corner, (180, 90, 50, 50) on a 200×100 window, should give 20×10×3 bytes. A rectangle fully outside the window and a hidden window should each return empty and log exactly one message, two in total.